The C++ sources are not formatted consistently. Some one-line helpers keep their body on the same line as the signature, some lines run past the column width the rest of the code keeps to, and some wrapped expressions break where the formatter would not. The test files and the lock and command sources have the same drift. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is a tree that already matches formatter output, with no change in behaviour or messages, so future reviews show only real changes.

In the time-spec parser, the helper `invalid` is written with its whole body on the signature line. The `limit` declaration in `parse_signed` runs past the line width. The "unrecognized time spec" error in `parse_relative` is split across two lines although it would fit on one. The long condition in `parse_wall` wraps with a short final line instead of filling each line. None of this is a bug, but it is not what the formatter emits. The same kinds of drift appear elsewhere: `bad` and `is_handoff_child` as one-liners, overlong `make_error` calls in both lock implementations, a stray blank line after a namespace close, and test tables indented to follow `check({` rather than a broken-out argument list.

I want to run the formatter and accept what it gives rather than adjust spacing by hand. A hand pass would drift again, and the point is that running the formatter over the tree afterwards changes nothing. That means every short function body goes onto its own lines, long calls wrap at the argument or operator the formatter picks, and a line that now fits is joined back into one. I will not reorder or reword anything while I am in these files, because this should stay a whitespace-only change.

The risk to check is string concatenation. Where a message is split, as in the refuse call about shell-rewritten paths or the lock-file errors, the literal pieces and the `+` operands must stay in the same order so the text is byte-identical. In `parse_wall`, only line breaks move. The sequence of `digits` calls and separator checks, and their short-circuit order, must stay the same. The existing tests pin the exact error strings, such as "invalid hours in 'h'" and the out-of-range messages, so they should pass unchanged and confirm nothing moved. A formatter check in CI, if there is one, would keep the tree from drifting again.